When the album downloader fetches photos over several connections, each photo's request goes out only after a connection frees up. So every photo pays a full round trip to the server before its first byte arrives, even though the queue already knows which photo comes next. On slow or distant servers this idle gap adds up over a large album. I want the next photo's request to already be on its way as a transfer finishes, so its answer is arriving when it starts. Single-connection behaviour must not change, and this should be switchable through the settings.

Today TPhotoQueue::Fill walks from base_ to the end of the look-ahead. It skips photos already on disk and starts each waiting photo while fewer than connections_ are running. Start gives the fetcher its URL, part file and completion handlers, but nothing about the photo after it. So when a transfer ends, Finished runs the check or the failure path and calls Fill, and only then does a new request leave. Every transfer is cold. THTTPGet now takes a NextURL hint, and the pool can hand back a connection whose request is already sent ahead. What is missing is the queue side: nothing tells a transfer which photo will follow it on its connection.

My plan is that each transfer names its follower when it starts, and passes that photo's URL through SetNextURL. In NameFollower I pick the first photo after k that is Waiting, has no attempts yet, is not on disk and is not already named by another running transfer. I mark it with a new named flag so no two transfers announce the same request. Fill has to skip named photos. Otherwise Fill could start a named photo on a fresh connection and throw away the request its predecessor already sent. I also record the choice in the slot's follower field so Finished can release it.

There is an ordering trap in Fill. If it starts photos one by one, Start for photo k could name photo k+1 as its follower, and then the same pass would skip k+1 or count it wrongly. So I first collect the photos to start and mark each one Running, which keeps NameFollower away from them. Only then do I start them all, and afterwards I recount running for the Preempt test. The loop bound adds the collected count to running, so the connection limit holds as before.

In Finished I clear the follower's named flag in every case. After a successful transfer, and before Fill, I start the follower if FollowerGoesNext allows it, so that it takes the connection just freed. That test refuses when the queue is cancelled, when the follower lies outside base_ + lookahead_, or when it is no longer Waiting. It also refuses when base_ (the photo the workflow waits for) or a due retry before the follower is still waiting, because those have first claim on a connection. Finally it needs a free connection slot. After a failure the follower is simply unnamed and Fill treats it like any other photo. I considered making Fill itself prefer the follower, but Fill is ordered by album position for good reasons. A single targeted start in Finished keeps that ordering intact.

Pipelining is only on when connections_ > 1. With one connection the documented rule still holds: nothing is fetched ahead, and photo n starts when Fetch(n) asks for it. The constructor gets a pipelining argument that defaults to true. The workflow passes settings.Pipelining, and the settings type and its UI probably need that field, which still needs a look. The header comment should describe the scheme, and the slot gains follower and named.

Tests should pin several things. A photo is never named by two transfers at once. Fill never starts a named photo. After a good transfer its follower starts before any later photo, but not when base_ or an earlier due retry is waiting, and not past the look-ahead. After a failure or cancel the follower is released and left to Fill. With pipelining off or a single connection, no fetcher gets a next URL, and the start order matches the old behaviour.